Mora's temporary files are handled loosely. When no unique temporary name can be made, it always uses mora001.tmp, even if that file already exists. Nested event files get fixed, predictable names and are opened with truncation. Files Mora makes for itself can be left behind. Every such file should be created fresh under a free name, and everything should be cleaned up however a run ends.

Today `makeWorkFileName` picks TMP, then TMPDIR, then /tmp, and asks `temporaryName` for a name. If that comes back empty it returns "mora001.tmp" without checking whether the file exists. Nested events write to "<work file>.<nesting>" through an `ofstream` opened with truncation, so an existing file under that name is overwritten. `Engine::run` removes only the work file at the end. The fix is to create each file exclusively, taking the first free name in a numbered range. I will put the naming rules in this header as constants rather than leave literals scattered through the code. The work file fallback counts from `kFallbackWorkFileFirst` (1) up to `kFallbackWorkFileLimit` (1000), which gives mora001.tmp through mora999.tmp.

The staging copies (.src, .dst, .tmp, .new) share five-digit numbering under `kStagingNumberLimit`. The safety copy starts at 1, while the comment says numbering starts from 0. A file that is to be changed but does not exist gets mode 0666 before the umask. The staging code probably needs to use these constants, and that still needs a look. Tests should check three things. The fallback must skip an existing mora001.tmp. A nested event must take the first free suffix. After an interrupt, no files the engine made should remain.